When the editor leaves the interstate ICMS (UF destination) base at zero, the item is still treated as having destination ICMS. The invoice then gets a UF-destination group, and the FCP for the destination state can follow it. An item whose destination base is zero should count as having none, so no empty group appears.

Today `TemICMSUFDest` looks only at whether `BASE_ICMS_UFDEST` has a value. Now that the items page edits `Base_ICMS_UFDest` and the other UF-destination columns directly, a clerk who clears the base, or never fills it, probably leaves a stored zero rather than an empty optional. The predicate then reports destination ICMS for an item that has none. `FCPUFDestNoDocumento` builds on it, so under V310 the destination FCP would also count as present with a zero base.

I want a zero base to mean "no destination ICMS". The check becomes: the value is present and `isZero()` is false. Callers such as `FCPUFDestNoDocumento` follow from that without changes of their own. A negative base is refused by the new item field rules before generation, so this predicate needn't judge sign. Tests should cover an empty base, a zero base and a positive base, checking both predicates under V310 and V400.